The window options code is tied to the whole main form. It takes the form class and reaches into its public members, such as the port number box, the speed combo, the address and parameter edits, to bind the stored settings. This means the form must keep those widgets public, and the options can't be reused or tested apart from that one form. The widget headers and the text conversion helpers are also moving to their own homes. Window options should depend only on the plain widgets they persist and on a generic window.

Right now WindowOptions takes a TForm1& and builds its stored properties by reading members off it. These are form.PortNumber->Value() and SetValue, form.PortSpeed->currentText() and setEditText, and form.AddressEdit and form.Parameters handed to LineEditProperty as pointers. QtPlacedWindow holds a TForm1& too, but it only uses what any QWidget offers: installEventFilter, screen(), geometry. So the only things the options need from TForm1 are four widgets and the top-level window. Because of that, TForm1 has to expose them publicly, and this file has to include tform1.h.

I'll change the constructor to take the pieces explicitly: a QWidget& for the window, then PortNumberEdit&, QComboBox&, QLineEdit& for the address and QLineEdit& for the parameters. QtPlacedWindow's member becomes QWidget&. I could keep passing the form and add accessors, but that keeps the coupling and still makes the form publish its widgets. Passing references also rules out nulls, which the pointer-based LineEditProperty allowed silently. So LineEditProperty takes a QLineEdit& and captures it by reference. Its lambdas outlive the call, so the widget must live at least as long as the WindowOptions. The form owns both, so that holds as long as the form constructs the options after its widgets and destroys them first. I need to check member order in TForm1. The setter behaviour stays the same. The port number and line-edit setters still call Application::RethrowPending(), and the speed setter still doesn't. The stored property order against kForm1StoredProps is untouched.

Includes move to match the new layout: port_number_edit.h now lives under widgets/ and local_text.h under qtbridge/. tform1.h is no longer needed here. The header for WindowOptions has to forward-declare QComboBox, QLineEdit, PortNumberEdit and QWidget instead of TForm1. The caller in TForm1 has to pass its widgets. Those members can then become private, which is probably why the tests stop touching form.PortNumber and friends and look widgets up by object name instead.

The tests should confirm behaviour doesn't move. Start-up must still restore the port number, speed and parameters from the ini and open the port. A failed save at close must keep the window open. Destruction must still save an edited address. Window placement must still land at the designed position. These all go through the real form, so they check that the wiring passes the right widget to each property. Swapping address and parameters, for example, would show up in the restored values.